The host services tests only ever run against a SQLite demo database built in a temporary folder. The server can now also keep its data in PostgreSQL, so the host service behaviour is untested there. Connecting, validator lookups, system parameters, the module's SQL texts, refusal of hostile statements, user settings and supplier lookups all need checking on that backend too. Each of these tests should run once per database kind, with names that say which kind. A PostgreSQL run should be skipped, not failed, on machines where PostgreSQL is not available.

Today the HostServices fixture derives from ::testing::Test. In SetUp it builds a demo SQLite file with MakeDemoDatabase inside a TTempFolder member and stores the path in FConfig.DatabasePath. The ItemCount helper reopens that file with OpenSqliteDatabase. The server config no longer has a DatabasePath; it now holds a TDbSettings value named Db, which carries a kind plus either a path or PostgreSQL connection details. The fixture therefore has to change just to compile, and the change is also the chance to cover both backends.

The server fixture and the crash test already take the same route. They make a TTestDatabase from a TDbKind, skip with SKIP_WITHOUT when that database can't be provided, copy its Settings() into FConfig.Db, and use Open() to inspect the data directly. I'll do the same here so the suites stay consistent. The fixture becomes TestWithParam<TDbKind>, a std::unique_ptr<TTestDatabase> replaces the temp folder, and every TEST_F becomes TEST_P. I'll instantiate it with SQLite and PostgreSQL and name each case with DbKindName, so failures read as the backend name. I could have folded in the transport axis that TServerFixture uses, but these tests build THostServices directly in process, so only the database kind varies.

SKIP_WITHOUT has to come before anything touches FConfig.Db or creates the services object. Otherwise a missing PostgreSQL would turn into a failed Connect assertion instead of a skip. The database object is created fresh in each SetUp, so the tests stay independent of each other, as they were with a fresh temp folder.

The SQL the tests use directly needs a look. ItemCount concatenates two counts with ||. In PostgreSQL, count(*) returns bigint, and bigint || text is probably fine because || coerces when one side is text. But the query here is count || '/' || subquery count, so I should confirm it runs there. In the crash test, sum(MH006='SAVED') and printf had to be rewritten. Here I only have plain counts, so I expect it to work unchanged.

The hostile-statement test compares ItemCount before and after, so it depends on that query working on both backends. The module SQL in the field-order test goes through the session's translator, and that now picks TSqlTarget::PostgreSQL when the config's kind is PostgreSQL. If those cases fail on PostgreSQL, the fault is probably in translation or in the read policy, not in the test.

What the suite should pin down is unchanged: the same expected counts, bounds, Chinese captions and refusals on both backends. Connect must still reject an unknown user or database, hostile SQL must leave INVMB and INVMH counts untouched, user settings must keep the latest write per key, and the supplier lookup must return its 40 rows. Identical expectations are the point, because any divergence between SQLite and PostgreSQL shows up as a failure under a name that says which backend it was.